The emulated board in the desktop app is only a chip plus a USB host, so nothing else can be wired to the chip's port pins. We want external devices, starting with a keyboard that sends key codes, to sit on the pins and be driven by the same simulated clock as the chip and host. The window needs access to the board for attaching such devices. When a device is due to act, the real-time driver has to wake up for it, even while the host is idle. Otherwise the device's input arrives late or never.

Right now CoreBoard owns a Chip and a UsbHost side by side, and the host is built from chip_.usb(). catchUp advances time itself. It runs the chip up to each frame boundary, which is (frame_ + 1) times Chip::CYCLES_PER_FRAME, calls host_.frame(++frame_) whenever a boundary is crossed, and notes whether any frame passed. schedule works out the next frame from frame_. All of this frame stepping lives in the Qt driver. A device on the pins would need to be stepped in the same loop, and that would push more simulation detail into a class whose job is wall-clock pacing.

I'd rather move the chip, the host and the frame counter into a Board type and let CoreBoard hold a board_. Then chip_ and host_ become references to board_.chip() and board_.host(). The rest of CoreBoard keeps using chip_ and host_ unchanged, and the header includes the board header in place of the chip and USB host headers. The member order matters here. board_ has to be declared before the two references, and the constructor no longer initializes host_. In catchUp, board_.runUntil(target) replaces the loop, and progressed becomes "board_.frame() changed". schedule reads board_.frame() for nextFrame.

schedule also has to ask board_.nextDeviceEvent() and wake no later than that event. I clamp it to at least now + 1 so that an event already due still gives a positive delay rather than zero. This check sits outside the !host_.idle() branch, because a keyboard can type while the USB side is idle. Board's own runUntil still needs a look to confirm it steps devices at their event times and counts frames the way the old loop did. Tests should check that frames still advance once per CYCLES_PER_FRAME across a runUntil that spans several frames, and that a pending device event shortens the timer while the host is idle.